The output setting string accepts a priority option for sACN, but nothing checks that the priority actually reaches the wire. A user who writes "sacn@5,if=lan1,priority=150" has no assurance that receivers see 150 rather than some default, and receivers arbitrate sources by that value. The network path tests should confirm that every sACN frame carries the priority the setting asks for.

Today the parameterised Paths test opens each output described in kPaths, calls dasSend three times, and then checks only that each of the two networks does or does not receive something, as `c.reaches` dictates. It discards the packet, so a frame with the wrong priority byte passes just as well as a correct one. The named-interface sACN case also uses no priority option at all, so even a content check would only compare against whatever the default is. I give that case an explicit priority=150, so the expected value differs from a default and a dropped option shows up.

Rather than add a priority column to PathCase, I take the expected value from `das::parseOutputConfig(c.output, why)->priority`. That way the test holds for every row, including rows without an option, where the parsed default is expected. This assumes the parse succeeds for every output string in the table, error rows included; the dereference would crash if it returned nothing, so that needs a look. I keep the received packet and, only when its size equals `das::kSacnPacketSize`, compare byte 108, the priority field in the sACN framing layer, against that value. Art-Net frames have a different size and skip the check, and networks that should stay silent receive nothing, so they skip it too.